The source reader searches for line breaks with a raw C memory search, then casts pointers and subtracts them to get offsets. This is noisy and draws conversion warnings. It should use the string's own search, with identical line-length behaviour, as part of a wider warning cleanup.

Today readSourceText appends each piece read from the stream and measures every line that ends in it, plus the one left open. It calls std::memchr from text.data() + at over text.size() - at bytes. It converts the returned void pointer to const char*, subtracts text.data() to get an offset, and falls back to text.size() when there is no newline. If end - lineStart exceeds longestLine, it cuts the text to lineStart + longestLine + 1 and returns. I want std::string::find('\n', at) instead. It gives an index directly, with npos meaning none, so there are no casts, no pointer arithmetic, and no need for <cstring>.

The logic must stay exactly the same. at is never past text.size(), and find with pos equal to size returns npos, just as memchr over zero bytes returns null. That case comes up when a piece ends right on a newline. The break test becomes newline == npos. Tests should cover a line of exactly longestLine, which passes, and one byte longer, which is truncated. They should also cover a newline at a piece boundary and a final line with no newline.